When Copy Rows runs a second time in the same program run, for example to copy again a table that stopped or mismatched, the account of the first run is thrown away. The summary and report then list only the tables of the latest run, and tables copied earlier vanish. Every table copied during the program run should stay accounted for. A table copied again should show its latest counts in its original place, along with how many runs copied it. The totals should also give the summed Oracle counts and how many tables were verified.

Right now `RunAccount::StartRun` starts a fresh account: the comment says the earlier run's account is dropped. The class keeps a `run_` counter and a separate `ran_` flag, so a person who re-runs Copy Rows for a few tables gets a report that no longer covers the whole program run. I want the tables vector to persist across runs. `BeginTable` should then look for an earlier account with the same name. If it finds one, it replaces that entry in place and carries its run count forward plus one, in a new `runs` field on `TableAccount` that starts at 1. If not, it appends as before.

Appending duplicates would double the totals and clutter the report. Clearing loses history. Replacing in place keeps the copy order that `Worst` relies on for ordering within each group. `current_` has to point at the replaced slot, not at the end. I'm folding `ran_` into a single `runs_` counter: `Ran()` becomes `runs_ > 0` and `Runs()` exposes the count. I'm also adding `began_`, bumped on every `BeginTable`, so anything that mirrors the account can tell cheaply that a table's account was opened. A replacement doesn't change the vector size, so size alone can't signal it. `SyncFrom` probably has to copy both counters and the per-table `runs`. That needs a look.

For totals, `AccountTotals` gains `oracleRows` and `verified`, which sum only the tables that have a count in Oracle. Tables never verified must not count as zero-row verifications. Tests should pin several things. After two `StartRun` calls, where the second copies one table again, the table count stays the same, the order is kept, that table has `runs == 2` and the new counts, and totals don't double. `Began()` should rise on each `BeginTable`, and `Ran()` should be true after the first run.